When the EXIF information window is enlarged, the table grows, but both columns keep their opening widths. The extra room ends up as blank space to the right, and long values stay cut off. The value column should take the width the table gains. It should shrink again when the window gets smaller, but never below its opening width, so that long values can be read once the window is widened.

At present the dialog sets up the list with fixed column widths, and setStretchLastSection is false. On resize the table widget itself grows, as the existing test confirms with geometry. The headers are left alone, so nothing changes the widths after construction. I don't want to turn on stretchLastSection. It would fit the value column to the viewport and throw away the fixed opening width the test relies on. It could also fight with sorting or any width the user sets by dragging. What I want is to add the change in the list's width to column 1, and to clamp it at ValueColumnWidth. So I install an event filter on the list and handle QEvent::Resize there. I skip the first resize, where oldSize is invalid, so that the construction-time sizing doesn't count as gained width. The filter still passes the event on to QDialog::eventFilter. The header needs a protected eventFilter override, and the class comment should mention the value column.

The test should pin the column widths after the window grows by 200: column 0 stays 160 and column 1 becomes 380. After maximizing, column 1 should equal 180 plus the change in table width. After going back to normal and resizing to the minimum size, column 1 should be back to 180, which checks the clamp.